When a stored construction with a beam-clamp building connection (type 78 or 76) is loaded again, the profile lists come up on their first type and first height instead of the profile that was stored. If the user then presses Ok, the record is saved with that first profile, which silently overwrites the stored profile number and height. Reopening a saved beam clamp should show its own profile type, height and name, and confirming without changes should save the same profile number and height that were stored.

In DIRECTIONClick, when a stored record with a building connection is loaded, the code sets GroupBoxBuildingConnection's item index from stored.K_AN_GEB, but nothing puts the profile combos back. For the beam-clamp types 78 and 76, the lists get filled with GroupBoxBuildingConnectionClick, which sets ComboBoxProfilTyp to index 0 and calls ComboBoxProfilTypChange. The stored K_KLM_NR and K_KLM_HH are therefore replaced by whatever the first entries give. The stored values live only as numbers. The type text has to be found again in the PRF rows of DBKONST->TXTTAB by TXT_NR, and the height text has to be found by matching the whole part of TXT_NUM against K_KLM_HH.

I plan to add a helper, RestoreProfile(klmNr, klmHh), called right after the item index is set, for 78 and 76 only. It filters TXTTAB on TXT_KZ = 'PRF' and TXT_NR, takes TXT_TEXT from the first row as the type, and walks the rows until the truncated TXT_NUM equals klmHh. It clears the filter afterwards. It then calls GroupBoxBuildingConnectionClick so the lists exist, selects the type (adding it if the list lacks it), runs ComboBoxProfilTypChange to fill the heights, and selects the height only if it is present. Then LookupProfileName sets the name. I choose this over special-casing inside GroupBoxBuildingConnectionClick because that handler also serves user clicks, where resetting to the first entry is right.

Edge cases: if the table throws, I return and leave the lists alone. If no row matches the number, the lists stay at their defaults. A missing height leaves the type restored with its first height. The loop is capped at 10000 rows. A test should store an IPE 220 beam clamp, which is neither the first type nor the first height, and reload it. It should check the type, height and name combos, check K_KLM_NR 7 and K_KLM_HH 220 on the record, and check that pressing Ok again writes 78/7/220.